The "trim Unicode white space" logic is written out three times with small differences, and two of the copies may cut damaged bytes off the end of a value. One shared, tested trim and character count are wanted so every caller treats values the same way.

Today the code copies trimming in three places: the candidate matcher, the manual value path in op_anonymize, and mimetype_text. The candidate matcher also has its own char_count, which counts bytes whose top two bits are not 10. All copies strip leading white space the same way, but they differ at the tail. The op_anonymize copy checks that the decoded last character ends exactly at the end of the string before it strips anything. The other two cut at prev_char_start whenever that decode reads as white space. They never check that it reaches the end, so damaged trailing bytes could probably be dropped together with the space. I'm putting the stricter version in base next to utf16_length, together with char_count, which uses is_continuation. The callers then use the base versions, so matching, manual values and mimetype text all behave alike.

The tests should cover ASCII and Unicode white space at both ends (NBSP, em space, ideographic space), inner spaces kept, and zero-width space not counted as white space. They should also cover input that is all white space, empty input, and damaged bytes at either end staying in place. For char_count, a mix of one-byte to four-byte characters should count one per character.